When several LFOs share the same routes and settings, each one still gets its own sine computed every block, even though they sit at exactly the same position. In patches with many identical LFOs this wastes audio-thread time. Identical LFOs should cost one sine evaluation between them, and output must stay exactly the same.

Right now advanceLfos computes, for each LFO, a position (the fractional part of the phase control over 360 plus the running phase) and a shape clamped to [0, 5]. It calls sine for every LFO whose shape is below 1 and stores 0 for the rest. The sine calls come first, deliberately, so nothing else is held in registers that the calls would force the compiler to save and restore. Identical LFOs therefore call sine with identical arguments, which is pure repetition.

I keep that first loop. For each LFO that needs a sine, I scan the earlier ones for one that also needs a sine and whose position has the same bit pattern, using sameBits rather than ==, and reuse its result if found. Matching bits means identical input, so reusing the value cannot change the output. Requiring the earlier LFO's shape to be below 1 matters, because only those entries hold a real sine. LFOs with shape of 1 or more now skip ahead, so sines is value-initialised to keep them at 0. The scan is quadratic, but lfoCount is a small fixed size. A test should check that duplicated LFOs produce exactly the same output as before, and that an LFO with shape of 1 or more at a matching position never lends its 0.